When an order is followed until its end, such as a chase's cancel awaiting the counter's record, nothing tells the waiting side that the wait ran out without the end being learned. A chase can stay stuck. Orders are also marked unconfirmed as soon as their wait runs out, even when a query sent within the wait is still awaiting its answer, which may yet name them. Separately, each refusal by the counter lengthens the pause before the follower asks again. It should instead keep retrying at the fixed after-refusal pace, and a refused query should not count as an ask.

Today `Turn` walks `followed_` under the mutex. Any follow whose `until` has passed, which no answer has named and which is not yet marked, goes into `unconfirmed` and is passed to `hooks_.unconfirmed`. That is the only report a follow ever gives. A follow that awaits the order's end (`awaited.end`) and whose wait runs out stays followed and keeps being asked for less and less often, but nobody is told. A chase waiting on that end has no signal to move on, so I want a second report, `endUntold`, given once per event for each such follow. `Core` would turn it into `chase.SendEndUntold` for the order found in the book.

The timing of both reports is off. If a query went out before a follow's `until` and its answer has not yet come back, that answer is still a record of the wait. Marking the order unconfirmed, or reporting its end as untold, at the instant `until` passes is premature. So in the loop I skip a follow whenever `asking_ != 0 && askedAt_ <= followed.until`. For that to work, the `answerLost` expiry of `asking_` has to happen before the loop rather than inside the `!followed_.empty()` block. Otherwise a lost answer would hold the reports back for one more turn. A query asked after the wait ran out does not hold anything back. Once its answer is in, or is given up as lost, the next turn reports.

The `endUntold` flag needs the same lifecycle as `markedUnconfirmed`. I add `toldEndUntold` to the followed entry and reset it in `Follow` when a new event arrives, so each event can report once. I report independently of `named`. Being named by an answer does not mean the end was told, and a follow that is still in `followed_` past its wait with `awaited.end` set has probably not learned its end. Whether the follow is dropped when the end is learned is something I still need to confirm elsewhere.

Refusals are the other problem. At send time, when not within a wait, `pastWaitPause_` is doubled up to `pastWaitMost`. If `hooks_.send` then refuses, the doubling has already happened, so a counter that keeps refusing pushes the pause out further each time. The header promises a pause after a refusal that is "the same however long it refuses". I record `pauseBefore` at send. On refusal I set `refused_` and lower `pastWaitPause_` back with `std::min(pastWaitPause_, pauseBefore)`. I use `min` rather than plain assignment because `send` runs outside the lock, and a `Follow` in between may have reset the pause to `pastWait`, which must not be undone. While `refused_` holds, the due time ignores `askedAt_ + pastWaitPause_`, so the retry comes at `afterRefusal`. A successful send clears `refused_`, and so does `StartAfreshOnNewConnectionLocked`.

The hook struct gains `endUntold`, and its comment, the class comment and the `Turn` comment must describe it. It is called on the UI thread after the lock is released, next to `unconfirmed`. `Core` needs `TellEndUntold` wired into the hooks. The order book's change, which ends an order once its trades cover it, travels with this but lies outside the follower.

Tests should pin down several behaviours. `endUntold` fires exactly once per event for an end-awaiting follow after its wait, and again after a new `Follow`. Neither report fires while a query asked within the wait is outstanding, and both fire after that answer arrives or after `answerLost`. A query asked after the wait does not delay them. Repeated refusals retry every `afterRefusal` with no growth in `pastWaitPause_`, and the first accepted query after refusals doubles it from where it was before. A `Follow` during a refused send keeps the reset pause.